The performance report times Next/Prev page flips only in the default order. Flips while the list is sorted "Due soonest" are never measured or judged. That order reads its pages differently, so a slow flip there would go unnoticed. The report should time those flips, on the first pages and in the middle, and give a verdict against the frame budget.

Today the report's table of measurements has an entry for "middle-flip", which it explains as a repaint plus rows from the nearer end and builds from "repaint" and "floor-end". The verdicts cover "page-flip at any N" and first start without indexes. Nothing in the report refers to the due-date order. The sampler is being extended to set taskService.sortOrder to 1 and flip right through pages 2 to 6. It then loads the middle page and flips twice each way, recording everything under "soonest-flip", and finally sets the order back to 0 and presses Home so the later samples run as before. The report needs a matching table entry so those samples are labelled and explained.

For the verdict I am reusing worstOf with "floor-end" over the big sizes, as the other verdicts on the largest N do, and judging worst against worstFloor within kFrameMs. I am not adding a separate due-order floor query. A dedicated floor might fit the sort more closely, but reusing the existing floor keeps this verdict comparable with middle-flip. The verdict name takes the same "at" suffix as first-start-without-indexes. One thing to check in the run is that "soonest-flip" samples appear for every size in big. If they do not, the verdict would be judging nothing.